The caption "Transaktionsfenster" is spelled out separately in the code that asks whether an earlier sale was booked and in the code for the other transaction questions and the progress window. If one copy changes, the operator sees two captions for one transaction. The caption should be defined once and shared. The booked-sale question also repeats its whole answer handling for each button set, and should handle both sets the same way without changing what the operator sees.

Right now askWhetherBooked has two full switches on platform::warningBox. When earlier.state is OpenState::NotPrinted it shows OkCancel and maps kIdOk to Booked, kBoxNotShown to NotShown and anything else to Cancelled. Otherwise it shows YesNoCancel and maps kBoxNotShown, kIdYes, kIdNo and the rest. Both use a file-local kCaption that holds the same text as the kTransactionCaption private to the other dialog code. I want one caption, declared inline constexpr in host/operator_dialogs.h next to confirmTransfer, with the private copies dropped. This file then includes that header.

For the duplicated switch, I pick the button set with a conditional and fall through one switch, adding kIdOk to the Booked case beside kIdYes. This is sound because OkCancel probably never returns kIdYes or kIdNo, and YesNoCancel probably never returns kIdOk, so no answer changes meaning. I still need to check that the shared switch's default gives Cancelled, so Cancel in the OkCancel case keeps its old result. A test should pin down all four paths with a stubbed warningBox. For NotPrinted, OkCancel should be requested, with OK giving Booked, Cancel giving Cancelled and not-shown giving NotShown. For the other states, Yes, No and Cancel should keep their mappings. The caption passed should be "Transaktionsfenster" in every case.